The reports get two things wrong. First, the main report's formula (4) fragment for the reduced vapour volume V0′ and its legend use Celsius degrees ("20 °C — нормальная температура"). They should use absolute temperatures, T0 = 293,15 К and T = t + 273,15. At any temperature other than 20 °C the printed arithmetic does not match the run's V0′ and G1′. Second, when saturated vapour pressure cannot be determined below the boiling point, both the main report and the appendix print W = 0 with no explanation. They should say why, in the results screen's words, and add nothing when a pressure does exist.

There are two report defects to pin down, and both belong in the main report's test file, next to the existing OfficeSuite cases. The first is formula (4). The template legend probably still describes the normal temperature as 20 °C, and the fragment under Metka3 probably divides Celsius values. At 20 °C the ratio T0/T is 1 either way, so the shipped example cannot show the fault. That is also why the example's results stay the same to the last digit. I need a run at a different temperature, and 150 °C on the existing `vessel()` inputs makes the gap obvious.

For that run I want the printed values to line up with the engine. The m3V0 and m3V01 bookmarks must both read the run's own V0 through `report::FormatResult`, which for this vessel is "17,097". m3T1 must carry the absolute value "423,150" and m3T11 the Celsius "150". The check I care about most is internal consistency. I parse the printed V0′ and ρ′ back with `calc::parseNumber`, multiply them, and format the product. It must equal the printed G1′ ("42,743"), so a reader who redoes the arithmetic from the page lands on the same digits. I also want the whole fragment line "V0′ = V′·(P/P0)·(T0/T) = 5·(0,5/0,1013)·(293,15/423,150) = 17,097 м³,", so the substituted numbers are checked too, not just the result. The text "T0 = 293,15 К (20 °C)" must appear somewhere in the fragment. Since the legend lives in the template XML, I check the raw document for the new wording and for the absence of the old "= 20 °C — нормальная температура".

The second defect is the zero intensity. With pressure formula setting Pn = 1 (formula 14.2) and the liquid at 20 °C, below its boiling point, the engine leaves W at 0 and fills the result's note string (PnNote), the same note the results screen shows. The reports currently print a bare 0. I would rather have the report carry that note than invent its own phrasing, so the screen and the document cannot drift apart. The view data passed to the report should hold the same note. The MetkaW bookmark should hold it verbatim. Where W appears inline (mi_1, mi, and the 11th cell of the first Metka13 row), the text becomes "0 (давление насыщенного пара не определено, см. п. 8.3)". The plain mmi value stays "0", because that one feeds further arithmetic rather than a sentence.

The appendix prints the mass m, not W, so it needs its own check. I build an `AppendixData` from the same result and view, with z = 0.1 and a block name. I write `buildAppendixReport` into a temp folder and reopen it with `docx::Document::open`, then read MetkaW. I trim that text, since bookmark text may carry surrounding whitespace.

The edge case is the normal path. With Pn = 3 (Antoine) the same inputs give W > 0. Then MetkaW must be empty in both documents, leaving no stray blank paragraph, and mi_1 must be just the formatted W. I rebuild the appendix into the same path to confirm the bookmark empties when the result has a pressure.

Beyond the tests, the main report builder, the appendix builder and the template legend all have to change together. The report view probably needs to carry the note through. The includes for `number_text.h` and `appendix_report.h` come in for the parsing and the appendix build.